The dialog sources, including the probability table dialog, the depot dialog, the locomotive types dialog and the passages dialog, have drifted to a much wider line width than the rest of the code. Some statements run well past 100 columns. Short one-line function bodies also sit on the same line as their signature. This makes side-by-side review and diffs hard to read.

Bring these files back to the project's narrower layout, with each function body on its own lines. Nothing about how the dialogs behave should change. This is a layout-only cleanup.

Today the probability table dialog has many statements that go well past a 100-column width. Examples are the three `connect` calls that wrap `addEntry`, `editEntry` and `deleteEntry` in `ui::guarded`, the `for` loop in `refreshStates` that enables `m_entries`, `m_edit` and `m_delete`, and the ternary that picks the counter text. The `QLabel` built for each locomotive type in `showEntry`, and the "unreadable" label made through `ui::named`, are also too long. `showAt` is written as a one-line body next to its signature. The same pattern shows up in the depot, locomotive types and passages dialogs, so this is not one stray file. The formatting as a whole has slid to a wider limit with short functions collapsed.

The cause is probably that these files were formatted under a wider column limit, and with short functions allowed on one line, before the project settled on its current style. My aim is to re-run the formatter at the narrower width and keep every token the same. I am not restructuring anything. I am not adding helper variables to shorten lines, and I am not moving strings around. Pulling the guarded lambdas into a helper would be tempting, since the code repeats the same `ui::guarded(this, [this] {...})` shape two or three times per dialog. But that is a behavioural refactor dressed up as a format pass, and it would blur the review. So the lambdas stay as they are and just wrap after the receiver argument.

String literals need care. The long Polish messages are already split into adjacent literals, such as "Nie zdefiniowano żadnych indeksów prawdopodobieństwa przyjazdu " followed by "lokomotywy.". I only change their indentation, never where the split falls. That way the joined text, including the trailing space before the break, stays exactly the same. The same goes for the `ui::inform` text about missing locomotive types and for the `deleteEntry` question string, which just moves onto a continuation line after `=`.

Format arguments deserve a look too. In `showEntry` the label text combines `.arg(k)`, the type name and `.arg(values[k])`. In the unreadable label, `.arg(values.size() + 1)` is followed by the reading error. In `editEntry`, the error message uses `.arg(position)` plus `e.what()`. When I rewrap these, each `.arg` has to stay attached to its own `QStringLiteral`, and the `+` operators must keep the same grouping. The formatter does that by keeping tokens in order, but I want to read each one to confirm nothing was reordered by hand. Control flow must come through untouched as well: the early `return` in the `listChanged` handler, the `position` bounds checks, and the `try`/`catch` around `readProbabilityEntry`.

The other dialogs get the same pass. In the depot dialog that covers `typeOf`, `typeNameOf`, `depotEntryDescription`, the constructor's initializer list and `showAt`. In the locomotive types dialog it covers `kindDescription`, `fillList`, `refreshDetails` and `refreshStates`. In the passages dialog it covers the constructor and its picture-strip loop. Any remaining files that the formatter touches should be checked the same way, each as a whitespace-only change.

Since nothing should change in behaviour, the check is that the code compiles and the existing dialog tests still pass unchanged. The tests worth relying on are the ones that read `shownLabels`, the counter and position texts, the enabled states after add and delete, and the "unreadable" label. If a test checks the exact empty-list counter message or the reference warning appended in `deleteEntry`, it should pass as-is. That would show that the literal splits kept their text exactly.